Two benchmarks each build the same resting block of liquid by hand: the pressure/dam-break benchmark and the narrow-band deep-tank benchmark. Each fills cells with eight particles at fixed sub-cell offsets, sets zero velocity, records the particles-per-cell fill count and uploads the result. The copies can drift apart. The benchmarks should share one definition of that starting fill, and their behaviour should stay the same.

In startDamBreak I build the block inline. For each cell in blockX by ny by blockZ I push eight particles at offsets of 0.25 and 0.75 of the cell size h, each with velocity (0, 0, 0, 0.5). Then I set g_solver.stats.fillParticlesPerCell to 8 and call uploadParticles with a null last argument. The deep-tank benchmark's fillTank does the same loop with kSide, kSide, kFillLayers and kCellSize. Only the extents and cell size differ. So I'm moving the loop behind a shared bench header as uploadRestingBlock(x, y, z, h). It returns the upload's success, and startDamBreak still returns false when it fails. I'm not making it a bench fixture, because the two benchmarks use different grids, configs and setupSolver calls. Only the particle fill is common, so setup stays in each caller.

The helper has to keep the exact loop order, with k outermost and the sub-sample index s innermost, and the same w of 0.5 in the velocity. It also has to set fillParticlesPerCell before uploading, so particle ordering and stats don't change. The helper must write the stat on FluidCuda::g_solver so both callers work. The deep-tank file no longer needs <vector>; I'll check whether this file still uses it elsewhere before I drop any include. The maxParticles sizing in each config still assumes eight per cell, which matches. A quick check is that both benchmarks report the same particle counts and dam-break results as before.